During extraction the core has no way to tell the front-end how far along it is, and no way to ask the user what to do when an output name already exists. A windowed front-end therefore cannot move its progress bar or show the replace and rename dialogs. Front-ends should be able to show progress for every read of packed data and to answer the replace question (yes, no, all, rename, cancel) and the rename question. Front-ends with no dialogs must keep working unchanged, and an unasked replace question must mean the file is skipped.

The front-end interface today covers message pumping through PumpOne, the end-of-run wait in Finish, and string-table loading. Nothing in it carries progress or asks questions, so the extraction core cannot reach a progress bar or the REPLACEFILEDLG and RENAMEDLG dialogs through it. I want these hooks to be virtual with harmless defaults rather than pure virtual. A console or headless front-end then needs no new code: progress does nothing, and a replace question that cannot be asked reports that.

For replace results I am adding a ReplaceChoice enum numbered like the dialog's results: 1 to 6 for Yes, No, YesToAll, Rename, Cancel and NoToAll, plus 0 for ReplaceNotShown. The core reads 0 as "skip this file". I keep the front-end's part to asking only. The core (extract::AskReplace) answers on its own when overwriteAll or skipAllExisting is set, and it handles everything that follows a choice: clearing attributes, setting the "all" flags and cancelState, and going on to the rename question. When the rename is not confirmed, the core asks the replace question again. This keeps the policy in one place, so dialog code cannot drift from console behaviour.

I am declaring two forms of each hook. ShowProgress takes the volume length and position and the entry's size and bytes written, and it leaves percent and pumping to the dialog. SetProgress takes a percent that is already computed, and because it runs on every read it has to stay cheap. AskReplace and ReplaceQuestion both take the name, the low 32 bits of the archived size, and the DOS date-time with the date in the high 16 bits. AskRename takes an explicit buffer size, while AskNewName assumes a 1024-byte buffer. ReplaceQuestion returns a plain int, and its comment names ReplaceNotAsked and app/prompts.h, which do not match the enum declared here. That still needs a look and a fix, and I need to check which form each caller and front-end actually uses. Its default of 0 does equal ReplaceNotShown.

Extraction probably also needs the process's current folder, which the platform layer gains as SetCurrentDirectory and GetCurrentDirectory. I am adding these as Windows A wrappers and as chdir/getcwd on the other platform. Tests should check that a default front-end makes the core skip an existing file and never calls the rename hook. They should check that each ReplaceChoice value gives the expected core action, including an unconfirmed rename leading to a second replace question. Finally, they should check that progress calls arrive with the position never above the length.